The Born/Brooks-Herring bracket for a Kane conduction band uses an admixture m = z/(bet1 − 2z) for the valence-band share of the Bloch function. That denominator gives a pole at E = Eg/2 and makes the overlap factor negative above it, so the charged-center bracket blows up or changes sign at moderate energies. The Kane p-like share is E/(Eg + 2E). It should rise from 0 toward 1/2, and the bracket should stay positive and never exceed the s-like Brooks-Herring value at any energy. Tests should pin this against an independent angular integral.

Today born_band computes g = z(1 + alfa z), f = g·bscr and h = log1_series(f, …). It forms the admixture as m = z/(c.bet1 − 2z) and builds Fcc as a closed-form polynomial in m, weighted by kane_c. In the Kane model the p-like share of a conduction-band state is c² = E/(Eg + 2E). In the code's units that is z/(bet1 + 2z). The minus sign has no physical basis. At z = bet1/2 it divides by zero, and past that m is negative. The overlap G = (1 − c²y)² + (kane_c/4)c⁴y(2 − y) would then no longer be bounded in [0, 1], so Fcc can come out negative or larger than the s-like bracket. Existing tests probably never reached z near bet1/2. The one far-from-gap test uses bet1 = 1e30, where both signs give m → 0.

The fix is a single sign flip in the denominator. I want to keep the closed-form Fcc expression rather than switch to numerical quadrature. The polynomial in m is exactly the analytic angular integral of y·G/(y + R)² over y ∈ [0, 2] with R = 2/f. Only the admixture was wrong. I will also write that derivation into the comment next to m, so the next reader can check the form. The comment will state why a minus sign would be wrong. The same comment fix belongs in the existing test, whose inline note still says bet1 − 2z.

The edge cases are these. At z → 0, m → 0 and the bracket is pure Brooks-Herring. Around z = bet1/2 the old pole sat there, so I will probe 5.9, 6.0 and 6.1 with bet1 = 12. Far above the gap, at z = 300, m approaches 1/2. I also cover kane_c at 0, 0.8 and 1. To make the dispersion function equal k12, I take alfa = 1/bet1 and k12 = z(1 + alfa z). Then a1_born's input maps back onto the same z the library uses. This relies on the kq = 4·alfa identity mentioned in the test comment, and I should confirm that band_coef sets things up that way.

The new test compares Fcc with an adaptive Simpson integral of the angular form. I will write the Simpson routine in the test file so it is independent of the library's own integrators. The relative tolerance is 1e-9, with a 1e-14 refinement criterion and depth 40. The test also asserts Fcc > 0 and Fcc ≤ bh(f)·(1 + 1e-12). That bound holds because G ≤ 1, and it pins down the physical property, not just agreement with one formula.

Other code may share the admixture formula or depend on the old values, for example the mobility or tau tests for electrons. Those still need a look, and any reference numbers computed with the old sign will have to be regenerated rather than kept.